The gps headers all sit in one flat directory, so receiver-side code (NMEA parsing, capture, position filtering, control groups), storage code (logs, tracks, checking, sealing) and archive code like KML are mixed together. Group them into receiver, storage and archive subdirectories so the layout shows which part each header belongs to, and keep every includer building.

This track tool includes the storage log, track and track check headers directly under gps/. It also uses __has_include on the position filter and NMEA capture headers to decide whether to define TRACK_TOOL_RECORD and pull in the NMEA headers. Once the headers move into gps/receiver and gps/storage, the flat paths no longer resolve. The __has_include probe is the quiet trap: it would not break the build, it would just evaluate false and silently turn the record feature off. So the probe paths have to move in step with the include lines. Putting a forwarding header at each old path would also keep things building, but it would leave two spellings for every header, and the point of the move is a single clear layout.

Every other includer needs the same update, including tests, fuzzers, benchmarks, app code and whatever document-side code uses the position filter. gps/point.h and base/text.h appear to stay where they are, so I leave those includes alone. The include search roots in the build setup still need a look to confirm that the subdirectory paths resolve from the same root. A good check is that this tool still builds with TRACK_TOOL_RECORD defined wherever the receiver headers are present, so the record path does not quietly disappear.